In the drive list, a long device path or image name runs straight into the size column and is drawn over it, so neither can be read. Names that do not fit should be shortened in the middle so the column stays clean, and hovering a shortened name should show it in full. An image in a container format should also show that format next to its name, because the size given is that of the disk inside, not the file. The "Size" and "Number" column headers are still hard-coded and should go through the app's text catalogue like the other headers.

Today `paint` draws `drive.name` at x 60 in Verdana 8 with no limit on its width. The size text starts at `w * 0.5 + 70`, so a long path simply overlaps it. Nothing in the delegate offers the full text another way, so shortening the name without a tooltip would hide information. The header row also uses `tr("Size")` and `tr("Number")`, while its first caption uses `text("drive_physical_drives")`. I will switch those two to `text("drive_size")` and `text("partition_number")`. Those keys probably still need entries in the text tables.

I will compute the painted name in one place, a static `shown_name(name, row_width)`. It elides with `Qt::ElideMiddle` into `row_width * 0.5 - 60 - 8`, measured with the same font that paint uses. Middle elision suits device paths and image files, because both the start and the end of the name carry meaning. I will put the font in a small `row_font()` helper so that the measuring and the drawing cannot drift apart. I clamp the room with `std::max(0, …)` so a very narrow row never passes a negative width. The volume and recovery delegates are getting the same kind of treatment, so the three should look alike.

For the tooltip I override `helpEvent`. It acts only on `QEvent::ToolTip`, only when the display value converts to `drive_item_s`, and only when `drive.geometry` is set, which probably marks a real drive row rather than the header. It shows the full name, limited to `option.rect`, and only when the shown text differs from the original. Every other case falls through to `QStyledItemDelegate::helpEvent`. For images, paint appends the container format in parentheses whenever `drive.format` is neither empty nor "raw". That makes it clear the size belongs to the disk inside the container.

A test should pin down that `shown_name` returns a short name unchanged and returns a long name, at a small row width, with an ellipsis and no wider than the room. A width where the room goes negative should not crash. It should also check that the tooltip fires only for names that get cut. The header text should come from the new catalogue keys.